When I move many notes to another group, the window only repaints its list once the move is fully done. That includes the cleanup of the move's own record file, which a person does not need to wait for. Delete already lets the window paint the list before the slow trailing work, which is sending the files to the trash. Move should behave the same way, so both commands feel equally quick. Cleanup failures must still be reported, and the store must stay consistent if the program is killed in between.

Today deleteNotes takes a Trash::Now or Trash::Later choice. With Later, the deleted notes' files stay set aside in m_toTrash until the window calls trashDeletedNotes after refreshNoteList. moveNotes has no such split. After its index is written, it removes the move record file and syncs the root folder inline, adding any failure to result.error. Only then does the window repaint. That removal is the part of a move a person does not wait for. If it is skipped by a kill, the next start finishes the recorded move anyway.

Rather than add a second, move-specific "do it later" call, I'll generalise. One Finish { Now, Later } enum is shared by both commands, and a single finishCommand(CommandResult&) performs whatever a command left behind. moveNotes sets a m_moveRecordDone flag when the plan was non-empty instead of removing the file. finishCommand clears the flag with std::exchange, removes the record and syncs, then trashes m_toTrash. It takes the result by reference because a failed record removal must still reach the user's error text. trashDeletedNotes and the old Trash enum go away. MainWindow's delete and move paths both pass Finish::Later, keep a non-const result, paint, call finishCommand, then report. With Finish::Now the behaviour of each command stays as before.

A test should cover both commands with Finish::Later. Before finishing, the index on disk must already be final and the leftovers must still exist: the .deleted entries for a delete, Moving.txt for a move. After finishing, they must be gone, unless the removal is made to fail. In that case the record stays, the error says "Cannot remove", and the notes still match disk. The old trash test built on Trash::Later goes.